When I check measured holes and shafts, every hole is paired with every shaft. That is wrong when parts are made as matched sets. In that case the k-th hole goes with the k-th shaft, and the cross pairs only add noise and false failures. It also makes the output grow as the square of the list length. I want one-to-one pairing when the two lists are the same length and matching is asked for, and every combination otherwise.

Today CheckMeasured places each hole and each shaft against its limits, then runs a nested loop that builds a MeasuredPair for every hole with every shaft, hole-major. While it builds them it folds meetsWanted into allGood. There is no way to say that parts were made as pairs. Because every combination is also built up front, a long list produces a quadratic vector before anything gets printed. I will add a pairing choice with EveryCombination as the default, so existing callers keep today's behaviour. The choice defines a pair count, and from it a single pair can be computed by index: a shared index in the one-to-one case, and index divided or taken modulo by the shaft count otherwise. Placing the parts becomes its own step. That lets a report walk the pairs one at a time and write them out in pieces instead of holding them all. The report side then needs a streaming visitor and chunked output, and that code still needs a look.

Edge cases matter here. With unequal lengths, one-to-one falls back to every combination rather than truncating. With zero holes and two shafts the count is zero, whichever mode is used, so no pairs appear. The test should pin down the exact hole and shaft indices and their order for equal lists, for unequal lists in the one-to-one mode, for an empty side, and for EveryCombination on equal lists. It should also check that the pair count agrees with the number of pairs actually produced.